The ICU-backed stream codec file and the code-page table builder each define their own owning wrapper for an ICU converter, plus their own helper to open one by name. The two copies can drift apart and make fixes harder. Both places should share a single definition of how a converter is owned, opened and closed, with behaviour left as it is today.

Today the codec file defines a CloseConverter deleter that calls ucnv_close and a Converter alias over unique_ptr. It also has an anonymous-namespace Open that calls ucnv_open and returns null when U_SUCCESS fails. MakeIcuDecoder and MakeIcuEncoder use this Open to build IcuDecoder and IcuEncoder. The table builder repeats the same deleter and alias, and its own Open also installs the STOP to-Unicode and from-Unicode callbacks. I'm pulling the owning type and the plain open into a shared posix header, icu_converter.h, so both files include the same Converter and OpenConverter.

In the codec file I drop the local definitions and call OpenConverter directly. I don't keep a thin Open wrapper there, because nothing extra is configured. The table builder keeps a local Open, since it adds the STOP callbacks, but it builds on OpenConverter for the open and the null check. The failure path has to stay identical: an unknown ICU name still yields nullptr from both factories. A test should pin that down, along with a known name still decoding and encoding as before, including the U+FFFD substitution in non-strict mode. Other code that names Converter probably needs a look so it resolves to the shared type.